When two local users share the program's folder and both sign in with accounts of the same organisation, the second user is refused with "已经登录了相同账号!" even though nobody holds their account. The organisation's folder, made by the first user with mode 0700, cannot be read by the second, and that permission failure is taken for a held lock. A lock file that is only out of reach should not block the sign-in. The sign-in should go on without it, and the log should say why.

Today `AccountLock::Probe` returns `errno` directly when the open fails, or when the shared lock fails with anything but `EWOULDBLOCK`. Its codes are error numbers too: `kMissing` is 2 and `kHeld` is 13. So a permission-denied open returns the same value as a held lock. When another user's 0700 organisation folder blocks the open, the caller shows the "already signed in" box. That is the cause: the result type mixes success codes with raw error numbers that collide with them.

I could give `kHeld` a new value, but other code probably relies on the current numbers, so I won't. Instead I add a `kUnavailable` value of -1, which can never be an error number. `Probe` gets an optional `int* error` out parameter that receives the actual error number. ENOENT on open still means `kMissing`. `EWOULDBLOCK` on the lock still means `kHeld`. Every other failure becomes `kUnavailable`. In `CDlgLogin::CheckAccountLock`, `kUnavailable` logs the file and the `strerror` text, then starts the sign-in without a lock, the same way it already goes on when `Create` fails.

The test in the lock tests has to show the real situation across two users. It skips when there is no other uid. It makes the program folder and `s_org` 0755, so the other user can reach `s_org` but not the 0700 folder that `Create` makes for account 100. Then, running as the other user, it probes account 101 in the same organisation. The child returns the error number when the result is `kUnavailable`, and 100 plus the code otherwise, so a held result shows as 113 rather than being confused with EACCES. The test expects exactly EACCES. This needs `<cerrno>` and the helper for running as another user.